Users have to type a variable's full path, such as Cell.Res1.Main.Fill.X, to read or watch it. A short path like Main.Fill.X or Fill.X is rejected with "no variable", even when only one variable could be meant. Short paths should resolve whenever they name exactly one variable. When several variables match, the refusal should list them on a single line, even if there are many. Step breakpoints should work the same way: a step named by instance path plus step name, like Main.Fill, should be found from the chart steps that the compiled program's description lists.

Today the symbol set builds one index, byName_, when it is built. It maps each variable's full name to its position in variables_, and findVariable only does an exact lookup there. Besides byName_, index() fills maps of enums, locations and instances, and nothing else. readSourceMap reads enums, sources, locations and instances from the description but ignores any `charts` section. So a short path has no index to hit, and step names by path have nothing to go on.

For short paths I want a second index, bySuffix_: an unordered multimap from string_view to uint32_t, built in index() next to byName_. For each name I walk its dots with find('.'). I insert the part after each dot, but only when something follows the dot, so a trailing dot produces no empty key. That gives one key per dot, so building stays linear in the total length of the names. The keys are views into the names in variables_, like byName_'s keys, and moving the vectors keeps their heap blocks. Because of that, the move constructor and the move assignment must both carry bySuffix_ along. Otherwise a moved set would answer short paths from an empty index.

An alternative is to scan every variable with ends_with at query time, the way the step code can afford for instances. That is fine for the short instance list, but variable lookups happen more often and the variable list is longer, so I index instead. A key requires a dot right before it, so "X" does not match "Cell.Res1.Main.Fill.MAX". It would also be odd to match the whole name; exact names still go through byName_ first.

variablesEndingWith gathers the indices from equal_range. No name can appear twice under the same suffix, since each of its suffixes has a different length, but the query sorts and removes duplicates anyway. Sorting by index also returns the matches in the set's order, which the header promises and which keeps the ambiguity message stable. The caller decides what to do with zero, one or many matches: resolveVariable falls back to findShortPath only after the exact lookup fails. It shortens the list to four names plus "and N more", and it maps a Variable back to its Symbol by pointer offset, which assumes symbols_ and variables_ stay in step.

For charts, readSourceMap gains a loop over top.list("charts"). Each chart must be an object with a `pou`, and each step in it must be an object with a name and a number location. These become ChartStep records in the source map, and they get the same "is not an object" errors the other sections use. Whether the number call's second argument means a minimum bound still needs a look at Entry. If the description has no charts, this probably leaves chartSteps empty, so the old _X_ step naming still applies.

Tests should pin down several cases. A unique short path resolves, and so does a full path given as a suffix. A bare last segment matches only at a dot boundary. Two matches give the ambiguity text with names in set order, and more than four give the "and N more" tail. A moved SymbolSet still answers short paths. A description with charts yields its steps, and a malformed chart or step is rejected.